The encoder benchmark reports speed, scaling and PSNR, but it gives no way to tell whether a speed-up or a different thread split changed the compressed bytes. It should also print a fingerprint of the encoded blocks, so that runs can be compared and any change to the output is visible.

Today the benchmark prints MP/s on one thread and on the pool, the scaling, the arithmetic scaling from AvailableScaling(), and the PSNR of px against decoded. PSNR alone can stay the same while the bytes shift, and the work going on elsewhere changes how rows are handed to threads and how buffers are filled. So I want a cheap digest of `blocks` printed next to those figures. FNV-1a over each byte is enough: it needs no library, it takes a few lines inline, and the 64-bit offset basis and prime are well known. I print it as %016llx with a cast to unsigned long long, so the format matches on every platform.

The hash is taken after both timed runs, so it costs no timed time. Probably `blocks` holds the output of the last run. A useful check is that the one-thread run and the pool run give the same digest, and that it stays the same across builds that are only meant to be faster.